The reference window does not match the editor in two places. Its level bar labels put the colon after the heading, as in "躯体 :", while the editor puts it first, as in ":躯体 ". Its recent-files list shows a bare digit for every entry that was never used. The editor's File menu hides entries that have no file, and it hides the separator under the list when no entry is shown. The reference window should look the same on both points, so that one program does not show two styles.

In the reference window, `RefLevelShow` sets the level caption to `Heading(rec, level) + ":"`, which puts the colon last. But `RefTreeView_NodeClick` builds `":" + Heading(...)`, so the same bar already shows two forms depending on how the user got there. I plan to drop the window's own `Heading` and call the shared `LevelPathLabel` from the level-bar layout code at both sites. I expect that gives ":" followed by the heading columns as stored, like the editor. That is better than flipping one concatenation, because the column-fitting logic would otherwise stay duplicated.

For the recent list, `RecentCaptions` sets a bare digit caption for empty entries, and the tree starts slot 3 as "Untitled". I want each item's visibility to follow `RecentEntryHasFile`. That way entries like "2" or "5 ", which carry a digit but no path, stay hidden too. The separator at index 8 should be visible only when at least one entry is. The empty caption can still fall back to the digit, since it is never seen. The initial caption of slot 3 becomes "1". In the tests, I pin the ":躯体      " and ":柱        " labels. For unused recent slots I check `visible` being false instead of the caption. In the open test, slot 3 and the separator should be visible and slot 4 hidden.